Several source files, including this test-support file that spawns the vivanto tool, writes synthetic photos and measures patch colours, have lines that run well past the width the project's formatter is set to. Those lines wrap badly in side-by-side review and in narrow editors. Running the formatter reflows them, so any later edit shows formatting noise next to the real change. The code should be brought to the configured width everywhere, so that running the formatter changes nothing. Behaviour must stay exactly the same: the same processes spawned, the same images written, the same measurements taken.

This file runs the vivanto tool through posix_spawn, sending stdout and stderr to files in a streams folder. It also snapshots a folder into a map from path to bytes, writes PNG and TIFF test photos patch by patch with libvips, optionally converts them to P3 through icc_transform, and reads patch colours back as Lab through lcms. The logic is fine. The problem is only shape. A few statements run far past the formatter's column limit. Examples are the two addopen calls, the ternary in snapshot that picks between bytesOf and "<folder>", the push_back of scaled colour samples, the interpretation choice that nests two ternaries, the new_from_memory calls, the cmsCreateTransform call, and the comma declaration of the r, g and b band images in largestChannelSpread.

Every other file touched alongside this one has the same issue: the chart generator, the stage benchmark, and the code that writes results and describes timings. So I treat this as one formatting pass over the project and not as a fix for this file alone.

I want the output to be exactly what the formatter produces. Hand-wrapping to some style I like would just get reflowed again on the next run. So I accept its choices even where they look a little odd. The interpretation ternary breaks after spec.grey, with the two branches indented under it. The option chain passed to icc_transform moves onto its own line, with the set calls stacked beneath. The second and third band declarations line up under the first. Lines that already fit stay as they are, such as the alpha push_back with its comment and the cast on the result of new_from_memory.

The edge cases are about making sure nothing but whitespace moves. The ternaries must keep their grouping: grey picks between GREY16 and B_W, and colour picks between RGB16 and sRGB, both keyed on spec.bits being 16. The comma declaration must still declare three VImage values, not change type partway. The argument order to cmsCreateTransform must stay as it is: profile, input type, lab, TYPE_Lab_DBL, intent, flags. The file modes and flags on the two addopen calls must stay intact. Since no token changes, the compiled code should be identical. I'll still check the wrapped lines by eye for a stray misplaced parenthesis.

Nothing else has to change in this file. The wider pass covers the other sources. In the benchmark, the aggregate initialisers for the workloads get exploded one member per line, and a comment block is re-aligned. In the output-writing code, a long snprintf and a lambda passed to runInStrips get rewrapped. Whatever formatter configuration drives this should be the single source of truth, so that a future format run is a no-op.

For tests, there is no new behaviour to pin down. The existing test suite should build and pass unchanged: the spawned-tool runs, the folder snapshots, and the Lab and channel-spread measurements. The meaningful check is that running the formatter over the tree afterwards leaves every file untouched. If the project has a format-check step, it should be made to cover these files so long lines don't creep back.